The code that writes a UTF-8 name into the fixed UTF-16 interface name field has its own private UTF-8 decoder, and it disagrees with how other parts of the program split UTF-8 into characters. For malformed names, this field can therefore hold something different from what the rest of the program shows for the same name. Every place should follow one rule for what counts as a character and what counts as a bad byte. Each bad byte should become one U+FFFD, and valid names should come out unchanged.

Today `Utf16NameField` walks the name with a local `NextCodePoint`. That function reads a lead byte, picks a continuation count, and returns U+FFFD while advancing by one byte when the lead is unusable or the sequence is short or broken. Its lead test is loose. Anything from 0xE0 upward that is not 0xF0–0xF4 gets two continuations, so 0xF5–0xFF are treated as three-byte leads. It also never checks the decoded value, so overlong forms and encoded surrogates slip through. A surrogate below 0x10000 would be written as a single lone UTF-16 unit. Other files carry their own length helpers, and they draw the lead-byte ranges differently (0xC0 versus 0xC2, 0xF4 versus 0xF7). The same bytes can therefore split differently in each place.

Rather than patch this decoder to match one of the others, I'll drop it and iterate with the shared `Utf8Characters` from runtime/utf8.h, taking `codePoint` from each `Utf8Character`. I expect that to give U+FFFD for a bad byte, consuming one byte. I should confirm that it rejects surrogates, overlongs and values above U+10FFFF, so that no lone surrogate reaches the field. The rest of the loop stays as it is: the `lastUnit` bound, the surrogate-pair output for points at or above 0x10000, and the break when a pair no longer fits.

Tests should pin down the following. A plain ASCII name and a BMP name encode unchanged. A name with a stray 0xFF, or a lead of 0xF5, yields one U+FFFD per bad byte. An encoded surrogate or an overlong sequence does not come out as its raw value. A truncated sequence at the end gives U+FFFD. A four-byte character near the limit is left out whole rather than split.